Several drawing modules each keep their own private copy of the same helper for blitting a whole picture at a position. The copies have drifted, and only some check for a missing screen. One shared way to draw a picture is wanted, so the behaviour stays the same everywhere.

This stats-box file has a local blit in an anonymous namespace. It skips a null picture and then calls SDL_BlitSurface onto screen at the given x and y. It does not check whether screen itself is null. The title file has an identical copy. The pickups/particles file and the enemy file each have a static blitAt, and the level/HUD file has its own blit; these three also return early when screen is null. The duplication is why the null checks drifted. I'll put one drawPicture next to playSound in the resource code and declare it in that header with a short comment. It skips when either the picture or the screen is missing, so the stricter check becomes the rule.

Keeping per-file helpers and only adding the screen check would leave the drift in place, so every copy goes. Here that means the up and down arrows at 152,56 and 152,196 now go through drawPicture. The level file keeps blitTile, which should call drawPicture instead. A test should pin down that a null picture or a null screen draws nothing and does not crash, and that positions are unchanged.